When a table copied from another program is pasted into the text control, its columns keep the widths given in the source HTML. In a narrow frame the table then runs past the frame's right edge, and columns can end up clipped or crushed. A pasted table should fit the frame. Its columns should share the available width, each getting a usable share, and none should reach past the right edge. The paste should also stay a single step of Undo, so one Undo restores the text as it was before the paste.

When HTML comes through ClipPaste, Qt builds a QTextTable from it, and the table's column constraints come straight from the source markup. Here that means two fixed 500-unit widths. Tables the control inserts itself already stay inside the frame, which the existing ColumnsStayInsideTheFrame test covers. The paste path probably never gets the same treatment, so the imported constraints win. The result is a table wider than the frame set by setGeometryTwips.

My plan is to find the tables the paste has just created and rewrite their column width constraints so the columns split the frame's width. I would rather do that than strip the width attributes from the HTML before insertion. Rewriting the frame format works whatever the markup says, covers percentage widths and missing widths alike, and matches how the control probably already sizes its own tables. The edge cases are a paste that contains no table, a paste into a selection, and tables that were in the document before the paste, which must be left alone. Any format change has to go inside the same edit block as the insertion, so Undo still takes the whole paste back in one step rather than only the resizing. I still need to check how the existing table code works out the usable width, so both paths agree.

The test puts an HTML two-column table on the clipboard and pastes it after "x" into a 6000-twip frame. It then finds the table among the root frame's child frames. It checks that the table's bounding rect ends no further right than 6000 / TwipsPerUnit, that each column's first block is more than 50 units wide, and that each column stays inside that right edge. Last, one Undo must bring the text back to exactly "x". That needs the new clipboard, mime-data and QTextTable includes.